The command-line tool looks for its language files in only three places: the executable's folder, the installed data folder, and the source tree. A relocated install that keeps its data in <exe dir>/../share/tarnel goes unfound. The tool should locate its data root the same way the tray program does, so both agree on every layout.

FindDataRoot already does the search the tray program relies on. It tries the executable's folder, then <exe dir>/../share/tarnel, then the fallbacks in order. It accepts the first candidate that has a "Skins" directory and returns it normalized, so no "bin/../" shows up in paths. The CLI has its own loop with holdsLanguageFile. That loop skips the ../share/tarnel candidate and checks for Lang0409.ini rather than Skins. The CLI does not need skins, so simply calling FindDataRoot as it stands would test the wrong thing.

I plan to add an overload that takes a marker. A marker ending in '/' names a folder and is checked with is_directory. Any other marker is checked with exists. The two-argument form passes "Skins/", so the tray program keeps its current behaviour. The CLI then calls the overload with LanguageFileName(kFallbackLanguageId), and the header needs a comment describing the marker. For the case where nothing matches, I still need to read the fall-through code after the loop. Tests should cover three things: a file marker found only under ../share/tarnel, a folder marker that exists as a plain file and must be rejected, and an empty exeDir being skipped.